Quillon cannot tell a file it put into the game folder from one that changed behind its back, such as a player's edit or a game update. Switching setups or restoring originals can therefore silently overwrite a player's changes, or put back an outdated backup. Quillon should remember what it wrote, keep edited files before replacing them, and keep that knowledge consistent with the game folder across switches and crashes.

Today ApplySelectedSetup forgets the cached folders and restorations, opens a journal, calls SwitchToSetup, forgets restorations again and ends the journal. If SwitchToSetup throws, the second ForgetRestorations never runs. RestoreOriginalAction copies the backup over the target without checking what the target holds. With a per-game record bound in Load through Record.Setup, the switch must save the record before journal.End. The rule I want is that a record on disk is never older than the game's files unless a journal says so. I wrap SwitchToSetup in a try: on any exception I forget restorations, save what was recorded so far and rethrow. The journal stays on disk, and recovery then discards the record anyway. I drop the NativeFs::ForgetCachedFolders call from here. Where the folder cache gets reset now still needs a look.

In RestoreOriginalAction I call Record.KeepIfEdited on the target before logging and copying, so a player's edit of a mod's file is kept. After CopyIntoReference I call NoteRestored so the file counts as the game's own again. The early return when FileInterface->RestoredFrom succeeds skips NoteRestored. I still need to check whether that path is recorded elsewhere. Tests should pin three things: an edited mod file survives a restore in the kept folder, the record is saved after a normal switch, and a throwing switch leaves both the journal and a saved record.